Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped code would fit on one line. Bring the code in line with the formatter so format checks pass and later diffs carry only real changes.

In the URL replacement code, the signature of `Choose` sits on one line that runs past the column limit. So do the `new_username` and `new_password` calls inside `GURL::ReplaceComponents`, because their trailing `is_valid()` arguments push them over. The neighbouring scheme, host, port and path calls already fit and stay as they are. The same kind of drift shows up elsewhere:
- the `Part` enum in `Replacements` is packed on one line;
- the `username_piece`/`password_piece` accessors are wrapped over three lines although each fits on one;
- the `ParseIPv6` declaration is too long;
- the JSON escape switch crams each of the eight simple escape cases, `"` through `t`, onto a single line.

I rely on the formatter's own output rather than wrapping by hand. Hand edits would drift again, and the aim is for a formatter run to be a no-op afterwards. I keep this purely textual: no parameter, call, enum value or control flow changes, and the enum's order and underlying type stay the same. I check that the reflowed `while` condition in `ParseNumber` keeps the same operands and precedence, and that each split escape case still ends in `break`. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits, probably as a format step in the build if one exists.